When the Smpec sheet closes, only its B0001.tmp scratch file is deleted. B0002, B0003 and B0004 are left behind in the work directory and pile up between sessions. Smpec should remove all four of its scratch sections at close, the same way other sheets like Wrtnt clean up after themselves.

In the scratch table, Smpec lists four files. Only B0001.tmp is flagged true, and from the test comment and expectations that flag means "delete at close". The other three are flagged false, so they survive the close. The FormView test pins this down: after closing, B0001 is gone while B0002 and B0004 remain. The fix is in the data. I set the flag to true for all four Smpec entries rather than adding special close logic, because the table already carries this per-file choice, and Wrtnt and Cbrlb mark every entry true.

The test in StaleScratchFilesGoBeforeTheSheetIsReadAndTheCloseDeletesItsOwn has to change with it. The Smpec case should now expect B0001, B0002 and B0004 all to be absent after close, and the comment should say Smpec deletes all four sections. The test only checks those three names, not B0003. I leave the Cnsil and Dbshr cases alone so they still guard the other behaviours.